Counts typed at the path generators' prompts are read wrongly when leading zeros are typed. "010" comes out as eight rather than ten, and "08" or "0009" are not taken as numbers at all. This affects the segment or step counts of Linear, Circular, Parabol, Helix and Sweep, and the copy counts in the edit menu. Users type counts in decimal and expect them read that way.

Counts are also 16-bit. 32767 should be the largest a command accepts. Linear should refuse 32768 and -1, and Sweep should refuse 32768. In each case the refusal should come cleanly, before anything is added or written.

The generators ask for a count after the file name and the shape's own answers. Linear asks for it right away. Circular asks after a radius and an angle. Parabol and Helix ask after two values, and Sweep after an angle. The symptom is that "010" behaves like 8 and "08" behaves like no number. That is the signature of a conversion that takes the base from the text, such as strtol with base 0 or a %i scan. Probably every count prompt goes through one shared integer reader, so the fix belongs there and not in each command. It also needs to reach the edit menu's copy counts for rotate and translate, which read the same kind of answer.

I will force base ten and leave the rest of the parsing alone. Stripping leading zeros before the existing call would also work, but it is fragile: it has to handle signs and "0" on its own, and it keeps the base guessing in place for other forms. A fixed decimal base says what we mean. The existing "Sweep, segments 1e1: the integer value is 1" case already fixes how trailing junk is treated, so I must not change that behaviour while changing the base.

The second half is the range. The counts end up in 16-bit storage, so 32767 is the ceiling. A larger value must be refused, not wrapped. A negative value like -1 must be refused as well. The failed-check test already lists Circular with 40000 segments. I will add Linear at 32768 and at -1, and Sweep at 32768. Like the other cases, each must leave the point entry state where it was, raise no bell, and add nothing. I need to check that the range test sits before any allocation or file write in each command, not after.

To test the decimal reading, I want a comparison that does not depend on knowing each generator's output format. I will write a small helper, file_made. It enters a temporary folder, enters two points, answers "OUT" as the file name, feeds the remaining answers, runs the command, and returns the file's bytes, or an empty string if no file appeared. For each of the five commands and each spelling ("010" against "10", "08" against "8", "0009" against "9"), the file from the zero-led spelling must equal the file from the plain one. The plain result must not be empty either, so the test cannot pass just because both runs failed. SCOPED_TRACE on the command name and the typed spelling keeps failures readable. This needs <algorithm> for std::count.

The boundary gets its own test on Linear. An answer of 32767 gives 32768 points, written as lines with 32767 line ends between them, so counting '\n' pins the exact count. Then 32768 must produce no file at all. That checks both sides of the limit in the one place where the output maps most directly onto the count.

Beyond these tests, the same decimal fix needs a test in the edit menu for copy counts. The SCOPED_TRACE there will show which copy command and which spelling failed. Once the shared reader is changed, I will also look through any other callers of it. If some prompt really wanted hex or octal input, this change would break it, though I doubt any exists.